When the window sums are prepared, each piece of the union of long intervals is cut into chunks of a fixed count of numbers, whatever work each chunk carries. Low in the union, thousands of intervals of large sigma cover every number, and filing their primes' sums costs far more than sieving. One chunk there can take most of a block's time, and when it runs last the other thread sits idle. Chunks should be sized by the work they actually carry, so threads finish close together, while lightly covered stretches are cut as they are today.

Right now cutUnion sorts the long intervals by low and merges those that touch into pieces, each starting on a multiple of 128 so that it lines up with a word of the store. Then it walks every piece in steps of kChunk numbers, where kChunk is kChunkSegments times PrimeSegment::kSpan. Every chunk gets the same length, except that the last one in a piece may be shorter, and its store word is the piece's word plus the offset divided by 128. Nothing in that cut looks at how many filed intervals cover the chunk.

That is the cause. Intervals whose sigma is above denseSigma_ have their primes' sums filed one by one, and low in the union thousands of them overlap each number. The comment I am writing records that near 4 x 10^11 a first chunk took 6 to 8 s of a block's 16. Sieving cost is about even across the numbers, but filing cost is not. So a fixed number of numbers per chunk is the wrong unit. The cut has to weigh each chunk by its work: the numbers sieved, plus kFiledWork for every number of a filed interval that the chunk covers.

I am moving the per-piece cut into a new cutPiece that gets the piece and the span of byLow intervals merged into it. That span is just the range from where the piece began to where the merge loop stopped. To find the cost I cut the piece into steps of 2^15 numbers. That is a multiple of 128, so any boundary I choose still falls on a store word, and kChunk is a multiple of it. For each filed interval I add its partial overlap with its first and last step to covered. The steps it spans whole go in a difference array, full, so the cost stays linear in intervals plus steps, with no walk per number. Then one pass keeps a running count of whole covers and builds up work. A chunk closes when the piece ends, when work reaches kChunk, or when its length reaches kChunk. Work is never less than the count of numbers in the chunk. So a stretch with no filed cover gets exactly the kChunk-long chunks it gets today, and heavy stretches get shorter ones. Intervals at or below denseSigma_ are skipped, because they are counted from the store.

Because the cut reads denseSigma_, it has to run once the filed and dense sets are settled. I am therefore calling cutUnion after mergeShared in prepare, not before. That order probably matters for noteDense as well, and I still need to check what mergeShared changes in long_ and whether denseSigma_ is set by then. The header needs the new declaration and an include of span.

On edge cases: an interval that sits inside a single step only adds to covered. The last step may be shorter than kStep, but no interval covers it whole, since every interval ends in it or before it, so only covered counts there. The running count must never go negative, and I assert that. Every interval in the span lies inside its piece, because each low is at or above the rounded-down start and the piece's high is the maximum of the highs, so the offsets do not underflow.

Tests should check that each piece's chunks tile it with no gaps and no overlap. They should check that each chunk starts on a multiple of 128 from the piece's low, and that its word equals piece.word plus that offset over 128. No chunk may be longer than kChunk. With no filed intervals, the cut must match the old fixed cut. A densely covered prefix must come out as several shorter chunks.